When the program is ended by a signal such as SIGTERM, its private temporary work folder is left behind in the temp directory. Only a normal exit removes it today. A signal should end the program cleanly too, so that the folder goes away and nothing piles up in the user's temp space.

Today main creates a PrivateWorkFolder right after setting up the message handler. The comment there says the folder is removed when the program ends. That cleanup probably runs from the object's destructor, so it depends on main returning normally. A SIGTERM takes the default action and kills the process outright, so no destructor runs and the folder stays. Removing files inside a raw signal handler is limited to very little, so I would rather turn the signal into an orderly quit of the event loop. Then the usual unwind tears the folder down. I install that hook before the folder is created so there is no window where a signal skips it. The hook's own code lives in a new gFormTermination unit, which main has to include.

The test starts the real program offscreen with TMP pointed at a scratch folder. It waits for a kestrova- folder to appear and checks that group and other cannot read it. Then it sends SIGTERM and expects a normal exit with the work folder left empty. The existing converter test file widens to cover temporary files in general.